We can only see the bytes our own program sends and receives. Nothing lets us sit beside a bus that another controller drives and hear both sides. We want to listen without writing anything, in the GUI ("Listen to Bus") and from trivexctl. What is heard should be split into controller frames and module frames, each with its time and the gap before it. Protocol faults should be marked as they are heard. All of it should be savable as a capture file that Wireshark opens and that we read back exactly. That is how faults in a running installation get diagnosed.

Today the protocol tests cover what we write: the text line-break rule, reply recognition, the two writes of a configuration command, the decoder, and the Telnet reader. Nothing covers a byte stream heard from outside. The trivexctl monitor job only watches the traffic of a session it owns. When a third-party controller drives a line, all we get is one interleaved stream of bytes. We get no direction and no framing, so we cannot tell a module's acknowledge from the controller's next command.

The cause is that direction has to be inferred. It comes from what the protocol allows at each point, and from timing. A select such as EF 65 opens a reply window, and the next EE 65 inside that window is the module's acknowledge. An FE command is followed by its arguments, and plain bytes are text. I want this as a pure reader that is fed bytes with a microsecond timestamp and then closed with a finish time. It should know nothing of serial ports or widgets. That way the listening window, trivexctl and a capture opened later all share one decoder, and I can test it from hex strings alone. Building it inside the traffic monitor's model would tie it to the GUI, and the command line would need a second copy.

The edge cases decide the design. The reader must give the same frames whether a block arrives whole or one byte per read, so the test feeds every row both ways. The reply window matters at the very end. If the listen stops at 100 ms after an unanswered EF 70, no fault can be claimed yet. At 400 ms the frame is flagged "no acknowledge within the reply window". An acknowledge that comes 200 ms after its select is two faults: the select had no acknowledge, and the late EE 65 is bytes that fit no frame. Other cases are a garbled acknowledge from two modules answering at once, an acknowledge from an address other than the one called, an unknown FE command, a command cut off, and a reply nobody asked for. A configuration command sent while module 101 is still selected is flagged. The same command after a release is not, and neither is a display command such as FE 06. Quiet between text bytes splits them into separate runs.

Every frame carries gapMicros, which is -1 for the first frame and the distance to the previous frame otherwise. Every frame also carries a non-empty meaning, so a viewer always has something to show. The test checks both for every row.

For the file format I use a block-structured capture with a section header, an interface description and one packet block per frame. Times are kept to the microsecond and the direction is recorded. The line speed goes into the interface description and is read back with speedOf. The test writes three packets, one with a long text payload, and checks each field on reading back. It then checks refusals, each with a reason in the message. The cases are an empty file, a length that does not add up, trailing bytes inside a block, a file that does not start with a section header, and a header without byte-order magic. Another case sets the interface's link type to 1 (Ethernet); a foreign capture like that must be refused rather than misread as bus traffic.

Around this, the GUI probably needs a listen window fed by the virtual module's tap, and trivexctl needs a listening mode that writes this capture. The old monitor job comes out of the ctl jobs file, and whatever replaces it still needs a look. The tools and ctl tests drive those pieces end to end. This file pins down only the reader and the capture format.